The front end's refresh does not run live MAIN yet. Starting a game or letting the title's demo begin switches the application into MAIN, but without MAIN data no game state is built, and nothing drives Game Over, the pause, the stage dialogues, stage changes, MAIN's fade-out or the hand-overs to MAINE or back to a fresh OP. I want one refresh to play MAIN through, demo included, from the first stage to the Ending or back to the title. Without that the program stops at the title, and the MAIN and MAINE work cannot be exercised as a whole.

Today `advance` runs the OP side, then tries `advance_maine`, and after that splits by screen. Screen 0 goes to `idle_title`. Any screen other than 2 shows nothing. Screen 2 falls through without stepping anything. The header comment admits this: the MAIN and MAINE parts "join with their own code", and screens 1, 2, 3 and 7 render opaque black for now. The public MAIN surface is only what the title needs: `begin_main_input`, `try_begin_pause` and `install_main_scene`. So the demo reaches screen 2 with `game` still null, and a real game never gets past its install either.

I plan to replace that tail of `advance` with one call, `main_branch`. It covers MAIN and the idle title the way branch 9 of the refresh does: Game Over first, then the pause, then the screen. It returns whether the caller repaints. Inside it, `main_step` takes the time left for Game Over and the pause, and that time is measured in host time. Stage changes go through `install_next_stage`. The closing and opening dialogues go through `open_stage_dialog`, and a finished dialogue goes through `hand_over_after_dialog`. `per_frame_background` runs the per-frame background work, and the hand-over to MAINE goes through `hand_over_to_maine`. I could have added more `else if (screen == …)` arms to `advance`, as the existing code invites. I won't, because the order of Game Over, pause and dialogue is one decision per refresh, and spreading it over screen checks in `advance` would duplicate the `game` and `pause` tests. I'd rather keep `advance` short. MAIN talks to the record only through the hooks `install_main_scene` sets and the request flags the step reads, and the header comment should say exactly that.

The input side also needs to be public. `poll_main` does one read: operation 0 starts a fresh word, and any other operation adds to it. It packs the extra bits in the high half. `main_poll` wraps it as the sampler that the pause, Game Over and the dialogue read through, so all three see the same input. `load_stage_song` starts the "ST" song. It must do nothing without a runtime or in a demo. `capture_gameover_graphics` builds `gameover_renderer` from the live picture, only once, at the last frame of the last miss. The real-time report needs a clock that tests can control, so I'm adding `host_clock`. When it is empty it falls back to `std::chrono::steady_clock`, and `host_now` reads it.

There are some edge cases. Without a game the MAIN step does nothing and does not repaint. The frame therefore stays empty on screen 2, and `render()` still produces the hand-off placeholder. While a dialogue is open, `slowdown()` must return 1, the same as for the pause or Game Over. Otherwise the frame slowdown would stretch the text. `dialog` now lives across refreshes, so it has to be reset in `teardown_main` and on the return from MAIN to OP, next to `dialog_script`. If it isn't, a stale scene survives into the next game. `advance` also has to stop ignoring `shift`, because the dialogue step takes it.

The existing tests change. The demo test now expects `game` to be non-null with a `replay`, where before it expected null. The screens test now expects an empty frame on screen 2 without a game, and checks the placeholder through `render()`. The enemy script fixtures probably need cel numbers that the stage bank actually holds, now that stages really run. I'll check that when the tests fail.

Beyond those, the tests should pin down a few things. A full Game Over and a pause each end on host time. A stage change installs the next stage and its song. A dialogue opens and closes with slowdown 1. A finished run lands on screen 3, or on a fresh OP with `dialog` cleared. I'll also add a benchmark for one whole refresh of live MAIN with its sound, with a target of under 1 ms. It reuses the busy pools, which I'm splitting out of `busy_stage` so both benchmarks can fill them.